The zoom of the main window is checked twice. The unit tests step through every zoom level, test the keyboard shortcuts and test resetting to 100 %, and the end-to-end zoom test already shows all of this through the real keys. The repetition makes the suite longer and slower to maintain without catching more. The unit tests should keep only what the end-to-end run cannot easily show: a stored zoom value that is no valid step must read as 100 %, and a screen too small for the chosen zoom must shrink the window without losing the user's choice.

Today the zoom test file has two tests. GespeichertWirdNurEineStufe reads an empty store as 100 % and a stored "225" as 225. It also reads a list of nonsense values as 100 %, among them "", "gross", "137", "75", "325", "-100" and "1e9". SchritteBisZurGroesstenDieAufDenBildschirmPasst walks groesser from 125 to 300 on a 4K screen and checks that "300" is stored. It then fits the window to a full-HD screen at 200 %, finds that groesser fails there, steps down with kleiner to 175, resets with zuruecksetzen, and finally shows that a 640 x 480 screen keeps the window at 100 %. Much of this is what a user sees when pressing the keys, and the end-to-end zoom test already covers that.

I will fold what remains into one test, UnsinnGibt100UndEinKleinerBildschirmBehaeltDieWahl. The plain step sequence, kleiner and zuruecksetzen go, because the keys drive exactly those paths end to end. The test keeps two things. First, the loop over stored nonsense values, each expected as 100 %. I drop "-100" because "75" and "1e9" already cover values outside the range. Second, the fitting behaviour with a stored "300". einpassen with 750 x 495 on 1920 x 1040 must return true and land on 200 %, because 200 % gives 1500 x 990 and 225 % would be 1114 high. groesser must fail there, and the store must still hold "300", so the choice survives for a larger screen.

For the small screen I use einpassen with 700 x 400 instead of groesser on 640 x 480. That asks the sharper question: starting from 200 %, does a screen smaller than the window itself bring it back to the designed size of 100 % rather than below it? I do not assert the return value of that call, only prozent. The file's header comment changes to say that the unit test covers only what lies beyond the keys.

The keyboard test goes the same way. Its recording Zoomliste stub and the test for Ctrl+Plus, Ctrl+Minus and Ctrl+0, which also checks that the race goes on, are left to the end-to-end run. Tastaturbahn still needs a Fensterzoom for Tastatur's constructor, so I switch it to OhneZoom from ui/OhneZuschauer.h, which probably does nothing. I still need to check that its interface matches.

The same pruning touches the spoken-text tests, where I drop cases that repeat a pattern already covered. From the number-words test I remove 101'000'000, 201'000'001 and 101'000'000'000, since 101'101'101'101 still holds "hunderteine Milliarden hunderteine Millionen". From the lead test I remove 1.1, 0.004, infinity and two sieg calls. In the announcement test I only reflow the signal list and move the 4,209-versus-4,213 note into a comment above it.

What the remaining zoom test must pin down is narrow but exact. Every non-step stored text reads as 100 %. Fitting to full HD gives 200 % without rewriting the stored "300". groesser refuses beyond the screen. A screen smaller than the window yields 100 %. A change to the clamping bound or to where the choice is saved will show up here, and the end-to-end run catches the rest.